Writing firmware from a hex file that parses cleanly but holds no data records, such as a file with only the end record, posts an empty list to the controller. The writer takes an empty list to mean "delete the user task". Such a file should be refused with a clear error and nothing sent.

Right now LoadAndWritePO calls ReadHexFile with name recognition off. It reports and returns only when the result is not ok. Otherwise it goes on and posts the pieces through setDataToWrite. A file with just the end-of-file record is valid, so r.ok() is true and r.pieces is empty. That empty list reaches the writer, which treats it as a request to delete the user task. A stray or truncated file would therefore quietly erase the controller's program.

I'll check for empty pieces right after the parse succeeds. When the list is empty I fill r.error with a HexLoadError whose message is "Файл не содержит данных ПО: " plus the path, with line number 0. Then I report it through ReportHexError and return without posting. The caller then shows its usual box for it. I'm keeping the check in this write path and not in ReadHexFile, because other callers, such as the "Открыть файл ПО" read, may legitimately want an empty result. The header comment needs updating too. The test should write an EOF-only file, then assert that nothing new was posted, that the result is not ok, and that the exact message is returned.